The store code reaches into the shell layer for generic helpers such as path checks. That ties the store to the application shell. Those helpers should live in a shared UI layer that the store and the shell can both depend on. Behaviour must stay the same.

In this file, `NoteStore::copyListedNotesToDatabase` and `NoteStore::removeDuplicateNotes` both refuse an empty or missing path and return -1. They check existence through `shellcore::PathExists`, which comes from "shell/core/pathutil.h". That is the only reason this store file depends on the shell. The same pattern runs through other store code (the open/create database controller), the settings code and the app context, which also pull in path, text, dialog and form helpers from shell/core and shell/util. The plan is to move these helpers into a ui layer, with the core pieces under `ui::core` and the others under `ui`. Here that only means switching the include to "ui/core/pathutil.h" and calling `ui::core::PathExists`. The include also moves down so the list stays in alphabetical order.

I am not keeping forwarding aliases in the old shell namespaces. They would hide the dependency instead of removing it. Every caller has to change together, including the file dialog tests that refer to `ui::ChooseDatabaseFile` and `ui::LastChosenDbFile`. The message and progress popup classes probably move into the store's own windows layer rather than into ui, so that needs a look. The checks themselves do not change, so the existing tests for these two functions should still pass. They should pin down that an empty path or a missing file still returns -1.